When a level file's problems are printed to stderr, each is shown as "name:line: message". A problem about the whole file, such as a UTF-16 file ending in half a character, has no real line number. It should print as "name: message" instead of showing a misleading line 0.

World::build prints each problem in report.problems, up to kMaxProblemLinesShown of them, always in the form "%s:%d: %s" with p.line. The level loader is about to gain UTF-16 support. When a file has a byte-order mark but an odd number of bytes, the loader reports that it ends in half a character. That problem belongs to no line, so it is recorded with line 0, and the current printing would turn it into "file:0: …". That reads like a real location, and editors that jump to "file:line" would get confused by it.

So I branch on p.line: if it is greater than 0, I keep the old format. Otherwise I print "name: message", which matches the existing "%s: %zu more problems not shown" line. The counting with shown++ stays exactly as it is, so the cap and the overflow note behave the same. Line 0 is the loader's convention for whole-file problems; the loader tests expect mentions(0, "ends in half a character"). A World-level test could check that a line-0 problem prints without a number, though capturing stderr is awkward.